The room-timer tests split closely related behaviour into many small tests, each repeating the same setup. The timer, game-path, find-file and run-cycle suites have the same pattern. I want related checks grouped into fewer, broader tests so the suites are easier to read, with every existing check still in place.

The paused-timer test creates its own FakeRoom and sets timer 4 with 100. It pauses it and also pauses the unknown id 99. At 1000 it expects no calls. It then resumes the timer and expects exactly one call with id 4 after PassAt(1050) and PassAt(1100). It sits right after the killed-timer test, which also works on a FakeRoom, so I am folding its body onto the end of that test. I am not giving it a new fixture. The merged test uses a second room named paused so it does not clash with room. Each part's assertions stay tied to the room they describe.

The killed part ends by expecting GetTimerManager() to be null once the cleaner is emptied. The paused part's SetTimer then has to bring the manager back, which probably works because the manager lives as long as callback timers exist, but I'll check that. I also need to check that the earlier PassAt calls in the killed part don't move the clock past 1000. If they did, the paused timer's "silent at 1000" check would mean nothing. The assertions keep what matters: pausing an unknown id is harmless, a paused timer stays silent, and after resume it fires exactly once with its own id.